The tests keep two separate helpers for scratch folders. The shared test support has its own temporary folder class and a file-writing function. The skin graphics tests define their own small class, and it names its folder only after the process id. Two such folders made in one process therefore land on the same place, and whichever is destroyed first removes the other's files. The tests also reach the support headers through inconsistent relative paths. I want one temporary-folder helper that every test uses, gives each instance a distinct folder, and is included the same way everywhere.

Today the registry helpers carry `TempFolder` and `writeFile`. `TempFolder` builds a folder name from the process id, a steady-clock stamp and an atomic counter, creates it, and removes it with an ignored error code. It offers `path()` as a filesystem path and `text()` as a string. The skin test's local `TempDir` uses only `getpid()`, so two instances in one process share a folder. Its destructor also calls `remove_all` without an error code, so a failure can throw out of a destructor. Keeping both classes means keeping both behaviours, and the weaker one is the one that collides.

I'm moving the folder helper into its own header, `support/TempDir.h`, under `testsupport`, and naming it `TempDir`. It has `root()` for the filesystem path, `path()` for the folder as text, and `path(name)` for a file inside it as text. That covers both the old `text()` callers and the skin test's `file(name)`. `writeFile` probably moves with it, since this file still calls it for the registry file. Whatever the new header does, it should keep the unique naming and the non-throwing removal, and I still need to check that. `TestSupport.h` includes the new header, and `TestRegistry` holds a `TempDir folder_`. Its two uses become `folder_.root() / "registry.reg"`. The chrono, atomic, fstream and unistd includes leave this file. Includes switch to the `support/...` form, which probably needs the test include root set up in the build files, and that needs a look.

Callers change from `path()` to `root()` wherever they join paths, and from `text()` to `path()`. This covers the registry-file test, the file-writer process tests and the skin test. A small test should pin down that two live `TempDir` objects get different roots. It should also check that destroying one leaves the other's files in place.